The calibration dialog writes to the instrument by reaching into the document's USB and settings members itself. It edits the line-calibration adjustment words directly and saves the ETS limits to settings before sending the pair. The dialogs should instead ask the document to carry out these instrument commands, so the write rules live in one place and can be tested without the UI.

Right now `OnSelchangeLineCalData` does several things itself. It takes the raw array from `m_usb.GetAdjustmentWords()`, returns early if the word for that list already equals the selected index, and otherwise stores the index and calls `WriteLineCalData`. `SendEtsLimits` stores max and min in `m_settings` and then sends `{m_nMax, m_nMin}` through `WriteEtsCalData`. These are instrument rules, and they sit in an MFC dialog where no test can reach them. The device-list dialog does the same with address changes and device selection.

I am moving each operation into the document: `SetLineCalibrationWord(list, index)` and `SetEtsCalibrationLimits(max, min)`. The document call has to keep the "unchanged word writes nothing" behaviour. It should also reject any word index outside 0..3, because the dialog no longer guards the array itself. The dialog still checks the selection against `kLevels` before calling. Tests should pin these cases down. A changed word writes all four words once. Repeating the same value, index 4, or -1 writes nothing. The ETS limits land in the settings and go out as one (max, min) pair.